The low-level file wrappers for the record layer report failures as the program's run-time message numbers (29, 9, 42, 43, 30) rather than as system error codes. They also refuse names holding an asterisk, build the absolute file name used in reports, and supply the program's fallback text for unknown errors. Program policy is mixed into the OS layer, so it is hard to reuse or test separately. I want this layer to report plain errno values and raw facts, with meaning and wording decided above it. I also need a way to open an existing file for reading only, without creating or locking it and without hanging on a FIFO.

Today `openShared` turns every open failure straight into a message number through `openFailureFor`. It keeps errno in `osError` only for codes the table does not name and for a lock conflict, which it reports as message 30. It also rejects an asterisk in the name by pretending open gave EINVAL. `absoluteName` carries the program's 256-character rule and falls back to the bare name, and `describeError` invents a "FormatMessage failed…" line. None of that is about POSIX; it is how the program reports faults. Keeping it here means every new open path has to repeat the mapping, and the platform layer cannot be tested on plain errno values.

So the result struct shrinks to a handle, the read-only and regular-file flags, and one `error` holding errno. The errno-to-message table moves up into diagnostics as a function that returns the message and whether the system error line should be kept. It keeps that line only in the default case, as before. A lock failure now just gives its errno, which probably lands in that default, so the system line survives the way `osError` used to. Directories still come back as EISDIR. `currentDirectory` and an optional `describeError` give raw facts; the absolute-name length limit and the fallback wording have to be rebuilt by callers. The asterisk refusal also needs a new home above this layer, and I still need to check each caller of `openShared`, `absoluteName` and `describeError`.

The new read-only open uses O_NONBLOCK so that opening a FIFO with no writer returns at once, then makes reads blocking again. It does not create and does not lock, so it suits readers and tools that should leave others' locks and missing files alone. Tests should pin down several things. The mapping table should be covered code by code, including the keep-errno flag. A missing file opened read-only should give ENOENT and not be created. A FIFO open should return without a writer. A directory should still give EISDIR. `describeError` should give nothing for a code the C library has no text for.